When a lane event begins, the ledger needs the event's pictures to be filed already, so the lane waits on picture filing before it can raise the barrier and show its texts. Pictures should be filed while the lane works, and the ledger entry should still list them by the time the event is finished and posted.

Today GateLedger::Begin takes start.pictures as a finished list of paths and turns each one into a station-relative path on the entry straight away. Anything that produces that list has to finish filing before Begin runs, and that sits ahead of the lane's own work. I will make the pictures a deferred result that is held on the pending event, which fits the valid() and get() pair, probably a std::future of the picture paths. Begin just moves it across. Finish waits on it only after its early return for events that came to nothing, and after the status-line comparison, so any waiting comes after the barrier and texts. That ordering is why I do not simply resolve the pictures inside Begin.

Where the filing starts and what type LedgerStart now carries still needs checking at the callers. The valid() guard covers a start with no pictures pending. It should leave the entry with no pictures, not throw. Because an abandoned event returns before get(), that code path never waits on filing, but whether the filing task can outlive the ledger still needs a look. A test should pin three things: pictures filed asynchronously still reach the posted entry as station-relative paths, LaneEventDone sees them, and an event with no pictures posts cleanly.